The online lobby currently carries its own complete set of art. It has its own hall, desks for both rule sets, area buttons, role cards, controls and cursors, along with its own palettes. The LAN lobby already has nearly all of this. The duplication means the two lobbies look and behave differently, and any fix has to be made twice. The online lobby should reuse the LAN lobby's art and places. It should take from its own file only the pictures the LAN lobby lacks: a title plate, the host's kick control and the cursor over a desk whose match is on. The data checker's expectations for that file should follow.

The data-set table describes each resource file the game needs: its kind, the number of actions, the number of palettes, and which actions must carry how many pictures. For the online lobby file it takes the action and palette counts from the old online_layout header. Its kOnlineLobbyActions entry requires twelve actions with pictures. These are one hall, two desks, twelve areas, fourteen role cards, single controls and three cursor colours. That only made sense while the screen drew everything from its own file.

The online lobby screen now draws the hall, desks, role pictures, chat box and stakes sliders from the LAN lobby's art through the shared lobby widgets. The layout::online namespace moves into the main layout header next to layout::lan_lobby. There it keeps kFile, kVoiceFile and three actions: kTitleAction, kKickAction and kPlayingCursorAction, with kActions equal to 3. The old header goes away, so this file has to drop its include. The online-lobby namespace from the main layout header, which it already includes, supplies layout::online::kFile and kActions. I shrink kOnlineLobbyActions to actions 0, 1 and 2 with one picture each, matching the screen's OwnPicture, which always takes picture 0.

The new namespace defines no palette count. The screen reads only palette 0 of its own group through ActionGroupPalette. So I write the palette count as 1 literally, as the neighbouring entries for the result and role picture files do, rather than inventing a constant just for this. The LAN lobby file's entry probably already states what the shared art needs, but that still needs a look.

A test of the data check should pin down two things. An onlinenet.rom with three single-picture actions passes. A file missing any of those three actions is reported. The screen test already walks the reused layout through the LAN lobby's desk centres, seat boxes and chat edit.